When the server loses every submitted read, the client records which read tags were lost so that a late return of one of those reads can be thrown away. Callers reuse tags, though. Queueing a new read under a lost tag erases that record. If the lost read then comes back late, it is taken for the new read or rejected as a bad reply. The client needs to keep recognising a late return of a lost read even after its tag has been reused, and discard each lost read only once. Otherwise stale results can end up attached to a new read.

Today `clear_submitted_reads` puts each submitted read's tag into `m_lost_read_tags`, and `is_lost_read` answers by tag alone. `queue_read_impl` erases the tag as soon as a new read is queued under it, on the view that a new read under a lost tag is not the lost read. That breaks the case that matters. A lost read can come back after its tag has been reused, and by then nothing remembers it. The protocol only consults the lost set when no read is submitted under the tag, so a late return that collides with a new submitted read is treated as the new read's result.

The tag alone cannot tell the two reads apart. The read's strand id can: the server echoes it in the first block, and the lost read and the new read carry their own ids. So I keep a multimap from tag to a `LostRead` holding the strand id and the raw sample count the read was sent with. It is a multimap because one tag can be lost more than once across clears. When clearing, I pull the strand id from `m_metadata` with `extract`, falling back to an empty string. I take samples from the `raw_data` dataset's count, or zero if that dataset is absent. `lost_reads_under` returns copies under the lock. `forget_lost_read` erases one entry matching the strand id, because a lost read returns once. I keep the entries when a new read is queued, and drop them all only on `set_connection_id`, since the old connection's reads cannot arrive on a new one. I considered keying a plain set by (tag, strand id) instead, but the protocol also wants the sample bound, and grouping by tag keeps the lookup on the hot path cheap.

Other code has to follow. The header changes to declare the struct, the multimap and the new methods. In `pull_from_server`, the protocol checks lost entries before treating the reply as the submitted read. A sub-tag that differs from the submitted read's belongs to the current read, and so does a strand id matching the current read's. The discard path takes the lost list and probably calls `forget_lost_read`. I also expose `num_waiting_callers`, returning `m_waiters` under the lock, so tests can wait for a blocked `queue_read` instead of sleeping.

Tests should pin down several things. After a clear, `lost_reads_under(1)` yields exactly one entry with strand "strand-1" and 200 samples. Re-queueing tag 1 leaves that entry in place. The new read still flows through to the output without the dropped sub-read. The sleep-based waits become `wait_until_a_caller_waits`.